When fixedint's subtraction overflows, it builds the result number object before it finds out and throws. That breaks the file's promise that every refusal is decided before any number object is made, so an overflowing subtraction must refuse without constructing anything.

Right now operator- checks for underflow up front, but overflow only surfaces as the return value of internal::difference. That call writes straight into result.digits, so result has to exist before the overflow is known. The header comment says each operation makes exactly one object through fixedint(size), and that every refusal it can foresee comes before that. An overflowing subtraction quietly breaks that: the object is built and then thrown away. I'd rather decide overflow first, through a predicate that takes the same operands and signs (I'm calling it differencefits), and only then construct result and let difference fill it in. The other option is computing into scratch storage and copying it out, but that adds a buffer and a copy. The difference helper's signature probably changes, so both internal pieces need updating, and any other callers of difference still need a look.

I'm also hoisting the two sign booleans, hassign && negative and hassign && other.negative, so the check and the computation get the same inputs. The predicate and the real computation have to agree exactly at the boundary, for mixed-sign operands whose magnitudes add up past size. A test should show that an overflowing subtraction throws and makes no fixedint at all, for example through whatever counts or logs construction. It should also check that the boundary values just inside the range still produce the right digits and sign. The header comment needs rewording so it says overflow is included among the refusals decided before construction.